A thumbnail is made by opening the stored picture by name twice: once when the decoder opens it, and again when its EXIF orientation is read. If the file is replaced or grows between those opens, the pixels and the turn can come from different files. The picture should be opened once, beneath its library folder without following a link, and every read (pixels and orientation) should go through that one open file. The existing rules still hold: only regular files are read, and a file cut short still shows what it holds.

Today this header hands decoders a stdio FILE through UniqueFile from open_source_file, plus a raw read_at(fd, offset, buf, size). The BMP decoder mixes the two: it uses read_at on a descriptor for the header and palette, and getc_unlocked and read_stream on the FILE for the pixel data. The JPEG decoder feeds libjpeg from stdio. Separately, the renderer's orientation_of reopens the path with O_NOFOLLOW, fstats it and builds PictureBytes::in_file from it. So one thumbnail means two independent opens by name, plus a proc_path detour through StoredFolder for the decoders.

I want one reading interface, which is PictureBytes. The header will describe an open regular file that owns its UniqueFd and exposes PictureBytes sized as it was at open time. I'll add a function that takes an already-open descriptor and is refused unless it is a regular file, so the renderer can pass in what open_stored_file returns. The open-by-path entry stays for other callers. I'll also add a way to take the size as it is now, for a reader that looks at the file again later; a picture held in memory keeps its size. The FILE type and the loose read_at both go. The BMP decoder moves to read_into and a PictureStream, and JPEG gets its own source manager that reads the picture in pieces and supplies an end marker at a short end.

PDF rendering still opens by name, so it keeps the folder proc_path route. Tests should cover an EXIF-rotated JPEG still being turned, truncated BMP and JPEG files still decoding the rows they hold, and a FIFO or a link at the file's name being refused without blocking.